When the front end closes its pipes while the engine is busy or still holds queued lines, the engine keeps going. A running hint is not stopped, because the end of the input does not count as "the front end moved on". Lines left in the queue still get full searches that nobody will read. Writing to a closed stdout can also kill the process through SIGPIPE. The engine should stop promptly and quietly once the front end is gone.

Today Serve answers the first line and then hands the rest to AnswerLines, which pops lines until the queue runs dry. The stop hint a long command watches is TLineQueue::Waiting(). It turns true only while another line waits, so Close() does nothing for a hint in progress. Any lines queued before the close are still answered in full, searches included. Writing those answers to a pipe whose reader has gone raises SIGPIPE, and that kills the engine instead of showing up as a failed write.

My plan has three parts. First, Close() and Take() keep Waiting() true once the input is closed, so a running hint gives way exactly as it does for a next line. Second, I add an Ended() query and loop in Serve myself. After the input has ended, each leftover line is answered only if stdout is still read. I check that with a zero-timeout poll for POLLOUT and treat POLLERR or POLLNVAL as a reader gone, along with std::cout having failed. A front end that closed only stdin but still reads keeps getting its answers, just with hints cut short. Third, SIGPIPE is ignored in Run. The test pushes a second hint, closes the input, and expects that hint to stop before solving a move, giving only its solving status and empty status, and then the engine to end.